When a large cartridge needs room under the unpacked-bytes bound and many small cartridges are already mounted, making room is painfully slow. Today each unmount to free space triggers a fresh scan of every open file and mount, so freeing hundreds of cartridges costs about as much time as mounting them did. Opening one big cartridge after many small ones should free enough space quickly, in time comparable to a small fraction of the original mounting work. It should still evict only as many as needed and respect the bound afterwards.

Right now, when mounting a cartridge would push the unpacked total past `cart_unpacked_bound`, the eviction path picks one victim at a time. It looks at the tables of open files and mounts to find something unmountable, unmounts it, and then starts the whole look again. With hundreds of small mounts each look is linear, so freeing space for one big cartridge becomes quadratic. That is why it costs about as much as mounting them all did. The earlier test in this suite, about many small cartridges mounting without rescans, already covers the mount side. The eviction side still rescans.

I plan to walk the tables once and collect every cartridge that is not busy (no open files under it), ordered as the current policy orders victims. I then unmount from that list until the running total plus the incoming size fits the bound. Adding a cache of "busy" flags maintained on every open and close is the alternative. It spreads bookkeeping across many paths and risks drift, and one pass per eviction is enough. Edge cases matter here. If the list runs out before enough room is freed, the behaviour should match today's. A cartridge should not be counted twice if it appears in several tables. We must stop as soon as enough is freed rather than emptying everything. The eviction order and accounting helpers (`cart_unpacked_bytes`, `mounts_of`) probably need a look to make sure they stay consistent.

The test mounts 1000 tiny cartridges and times it. It then builds a .kvd.rom holding half their unpacked size and sets the bound to one and a quarter of that total. Opening the rom must then evict some but not all: fewer than three quarters left, more than zero. The bound must hold afterwards, and making room must take under a quarter of the mounting time.